The name "spec" is reused for unrelated things across the code base: a sprite line's class text, a declared picture's source, and SDL audio formats. This makes searching and reading confusing. Each such local should get a name that says what it holds, with no change in behaviour.

In parseScene, a sprite line takes the token after its name as a local called spec. The text before the first colon becomes the className, and anything after the colon becomes the subItem. "spec" says nothing about this. The same word also appears in the picture lookup loop over scene.images, where it is a string, and in the WAV decoder and the sound tests, where it is always an SDL_AudioSpec. So a search for spec mixes up three unrelated ideas.

I rename this local to classText, since it is the raw class token, possibly with a sub-item. The other places get names that fit their own meaning: pictureSource, wav, and format. Only locals and a parameter change, and parsing stays the same: find the colon, take the substring before it, and take the rest only if a colon exists. No new test is needed. The existing scene-parsing and sound tests should still pass unchanged, and that is what shows this is a pure rename.